The monthly spending-limit check (read the limit, report an error if it can't be read, ask for explicit confirmation when the play goes over it) exists only as a private helper of the wizard screen. Other screens that save or register plays need the same behaviour. Today they would have to copy it. This check should be one shared piece that every screen uses, with the same messages and the same outcome.

Right now SchermataWizard::entro_il_limite_mensile calls verifica_limite_mensile with app_.db_path(), the date and the cost. If that call fails, it shows an error notice titled "Limite di spesa" with the underlying error text and returns false. If the result holds no warning, it returns true. Otherwise it returns whatever app_.conferma answers to the "Limite di spesa mensile superato" dialog. The only thing it takes from the screen is app_, so it doesn't need to be a member. Leaving it private means any other screen with a spend action has to duplicate it.

I'll move it into the shared elementi layer as a free function, elementi::entro_il_limite_mensile, taking the app plus oggi and costo. In salva_distinta_crm the call becomes the free function, and the existing riabilita-and-return path on false stays. The private declaration comes out of the header. The "second confirmation" comment left above it should probably go too, since it would no longer describe anything. The wording, the error path and the confirm path must stay exactly as they are.

Other screens with similar inline checks still need a look, to see whether they should switch over. A test should pin down three cases: a read failure gives false with an error notice, no warning gives true without a prompt, and a warning returns the user's confirmation answer.